The shell view's copy, cut, drag, paste-check, paste and background context-menu paths track COM references by hand. Each exit has to remember to release the data object, the shell folder, the drop source or the context menu. The drag path already needs a special release before its early return, and any future early return is an easy way to leak or double-release. These paths should give up every reference they hold on every way out, including failures. What the user sees must not change: the same clipboard, drag and menu results.

Today CopySelection gets the folder from GetShellFolder, which hands back a reference the caller owns. It asks the folder for an IDataObject through GetUIObjectOf, sets pData back to NULL if that fails, and releases the folder at once. At the end it releases pData behind a null check. The drag branch creates an IDropSource through CDropSource::Create. If that fails it has to release pData itself before returning E_OUTOFMEMORY, and on success it releases pSource after DoDragDrop. CanPaste and OnPaste each take the clipboard object from OleGetClipboard and release it by hand. CanPaste even stores its answer in a local just so it can release before returning. OnContextMenu repeats the GetUIObjectOf pattern for IContextMenu and releases the menu after DestroyMenu. All of this is correct now, but every exit carries a release, and that is fragile.

The project already uses CComPtr, and the neighbouring creation code is moving to it, so I will hold each of these interfaces in one. The only subtle part is GetShellFolder. It returns an owned reference, so constructing or assigning a CComPtr from it would add a second reference, and the folder would leak. I will use Attach, which takes over the reference without an AddRef. I also want the folder gone as soon as the UI object is obtained, as it is now, so I will put the folder pointer in its own inner block. Its destructor then runs right after GetUIObjectOf, before the drag or clipboard work begins.

After a failed GetUIObjectOf the old code set the out pointer to NULL instead of trusting what the call left in it. Calling Release on whatever a failing implementation wrote there would be wrong. So on failure I will Detach and drop the value, not reset it, since reset releases. That keeps the old meaning: a failed call hands over nothing. The same reasoning covers the context-menu case, where pidlNone also moves into the inner block because only the call uses it.

With pData owned by a CComPtr, the early return after a failed CDropSource::Create no longer needs a release, and neither does the normal path. The IDropSource pointer is released when the drag branch ends, which is about where the explicit Release was before. CanPaste can return its expression directly, because the destructor runs after the return value is computed. In OnPaste, ReleaseStgMedium still runs before pData goes away, so the order is unchanged. In OnContextMenu the menu now lives until the end of the else block. That is after DestroyMenu and before OnItemChanged, just as before. Passing a CComPtr where a raw interface pointer is expected, as with DoDragDrop, OleSetClipboard and DropData, works through its conversion operator, and taking its address for out parameters works while it is empty.

Nothing else in this function has to change. I should confirm the header that provides CComPtr is included in this file, though it probably is already. CDropSource::Create and CContextMenu::Create are being moved to the same style, and each still returns a reference the caller owns. That fits filling a CComPtr through its address.

A test should pin down the two ownership rules this depends on. Attach must take an existing reference without adding one, and Detach must hand it back without releasing it. Checking the count through AddRef and Release on a local COM object, and checking that the final release happens only once the last owner goes, covers exactly the cases I rely on for GetShellFolder and for failed GetUIObjectOf calls.